Least-squares problems with many independent local parameter blocks tied to a small shared block, such as rig calibration with a few cameras and many plate placements, spend most of each Newton or Levenberg-Marquardt iteration building a dense JᵀJ and factoring it by Cholesky. The cost grows cubically with the total parameter count. Once a solver has declared which parameter blocks reach which function values, the Newton and Levenberg-Marquardt minimisers should form and solve the normal equations block-wise. The per-iteration cost should then grow linearly with the number of local blocks, and the steps should equal the dense steps up to rounding. Iterations should still allocate nothing.

Today `tkNewtonSolve::formNormalEquations` always builds the full n×n `normal()` = JᵀJ and `rhs()` = -JᵀF. `solveNormalEquations` copies the lower triangle into `factor_`, adds the damping and runs a left-looking in-place Cholesky, which costs O(n^3). The header already hints that a derived class could override the solve for a block-arrowhead matrix by a Schur complement. Every solver that wants that would have to write it again. The real fix belongs in the base minimiser, now that `tkFSolver` can carry a declared Jacobian structure together with a version counter.

My plan is to branch on `jacobianStructure().empty()`. With a structure, formation goes to a block normal-equations workspace, which I hold through a forward-declared class and a `unique_ptr`. The workspace reads only the declared blocks of J and F, keeps the blocks of JᵀJ internally, and writes rhs and the diagonal. `normal()` then receives only that diagonal, taken from a new `diagonal_` buffer sized n×1 in the constructor. The diagonal is enough because `tkLevMarSolve` scales its damping from it, as far as I can tell; I still need to check that no caller reads the off-diagonal entries of `normal()`. The other entries stay as they were, and the documentation has to say so plainly. The structured `solveNormalEquations` ignores `normal` and solves from the kept blocks with the damping and rhs. I also move the dense Cholesky into a shared helper so the block solver can reuse it.

Lifetime needs care. I rebuild the workspace whenever `blocksVersion_` differs from `jacobianStructureVersion()`, so the only allocation happens on the first form after a declaration, and the header comment needs a matching update. If the structure changes between form and solve, the blocks are stale. In that case `solveNormalEquations` should throw invalid-argument instead of silently solving the wrong system. An empty structure falls back to the dense path unchanged. The shape checks still run first on both paths.

Tests should check three things. With a structure declared, the steps of the dense and structured paths should match to rounding on a block-arrowhead problem, including under damping. A non-positive-definite case should still return false. Solving after redeclaring the structure without reforming should throw. A benchmark of one LM step for a rig-shaped layout would show the linear scaling.